Platform wrappers such as opening a user registry key, starting threads, registering window classes and creating dialogs or DIB sections just return false or null when the OS call fails. The underlying system error code is lost. Callers and logs need the OS function name and its error code so that failures can be diagnosed.

Today UserRegistryKey::Open passes the result of RegOpenKeyExA straight into a comparison with ERROR_SUCCESS and returns false on any other value. The LONG status is thrown away. That status is the real error, because registry functions return their code directly and do not set the thread's last-error value. The same pattern shows up in the other wrappers. So I keep the result in a local, record it with the function name through the shared failure-recording helper in detail, and then return false as before. I use the code-taking variant here rather than the one that reads last-error. The pthread_create path has the same problem and gets the same treatment.

Argument checks that return early, such as a null path, are not OS failures, so they record nothing. Success still stores the handle unchanged. A test should open a missing key under HKEY_CURRENT_USER and check that the recorded failure names RegOpenKeyExA with the value the call returned (likely ERROR_FILE_NOT_FOUND). A second test should check that a null path records nothing.